The memory tests for the fetch tool and for qorv-check --download against an endless 404 body only hold the child's peak resident size under a fixed 64 MiB. That number measures the whole process and not the body read. Under AddressSanitizer the baseline is probably already much larger, so the check fails for the wrong reason. Elsewhere it can pass with little margin. I want the bound to measure the growth caused by the error body, compared against an ordinary small fetch, so the tests stay meaningful in every build, sanitized or not.

Today the fetch test wraps the tool in a small python3 parent. The parent runs the tool and prints ru_maxrss of its children as the last line. The test then checks only that the value is above zero and under 64 MiB. A comment says the tool's own start is some 20 MiB. The check-tool test in the other file does the same thing with qorv-check. An absolute ceiling mixes two things: the tool's fixed footprint and what an unbounded read adds. Under AddressSanitizer the fixed part is probably inflated by shadow memory and allocator overhead, so 64 MiB is no longer a fair line there.

My plan is to take a reference run first. It fetches a ten-byte body from /ok/10 through the same wrapper, and I require the endless-404 peak to be within 16 MiB of that reference's peak. An unbounded read grows by some 300 MiB a second, so a 16 MiB difference still catches it easily, and the difference cancels whatever the build adds to the baseline. I keep the 64 MiB absolute check but only under #ifndef __SANITIZE_ADDRESS__, because it is still a useful sanity limit in normal builds. The wrapper command is now needed twice, so I pull it into one helper per test: a free function in the fetch test, and a lambda in the check test that builds the channel release for a given path. Inside that lambda, the key-parsing ASSERT_TRUE becomes EXPECT_TRUE, because a fatal assertion cannot return from a lambda that returns a Result. The file size in the release drops from 1000 to 10 to match the small body.

Edge cases matter. The reference run must produce output, so I assert its lines are non-empty, or at least two for the fetch tool, before I parse it. The "above zero" check moves to smallKiB, because the difference only means something if the baseline was really measured. The timing clock starts after the reference run, so the 20 s and 25 s limits still cover only the endless fetch. Both test servers need to answer /ok/10 with ten bytes, and that still needs a look.

The tests should pin down three things: the status outcome, a peak growth under 16 MiB over the baseline in every build, and the absolute 64 MiB ceiling wherever the sanitizer is absent.